The test fixture helper that lands a finger accepts a tool argument, but no caller passes anything other than the plain finger tool. That branch only adds noise, and one call site has to pass the default tool just to reach the time argument. The helper should do only what it is used for: land the first finger in a slot at a given position and time.

Right now `land` in the Filter fixture takes slot, id, x, y, a tool defaulting to BTN_TOOL_FINGER, and a time. If the tool is the finger, it also emits the single-touch axes. Otherwise it releases BTN_TOOL_FINGER in the same frame, which would model a second or later finger arriving. The only call I'm changing, in PressesAreDecidedAtThePressAndReleasedAlongWithIt, passes BTN_TOOL_FINGER explicitly only to set the time to 0. Any other call sites probably use the default and still need a look. The multi-tool branch is speculative generality that makes each call harder to read.

I'm dropping the tool parameter so the time follows the coordinates directly. The body becomes a single frame: slot, tracking id, MT x/y, BTN_TOUCH 1, BTN_TOOL_FINGER 1, and the ST x/y that follow the first finger. The comment will say this is the first finger landing. That call site then becomes `land(0, 100, 1000, 1000, 0)`. I still need to check that no remaining caller passes five or more arguments meaning a tool, because an integer tool code would now quietly be read as the time. The build alone would not catch that, so I have to grep the call sites. If a multi-finger case is ever needed, it can be written inline with `frame`. The existing tests pin the behaviour. The emitted events for the default case are unchanged, so they should pass as they are.